When a tar run is stopped just as the finished archive is about to take its name, the incomplete archive is not cleaned up the way it is for an earlier stop. The stop message also always claims the target was "left as it was" or "not written", even when the output does not go through a side file. Both stop cases should clean up and report the same way, and the message should only name the target when that claim holds.

Today there are two stop branches in do_tar. The first runs after tar_finish and tar_close: it calls whole_discard and reports the target with "left as it was" or "not written" depending on out.replaces. The second runs after a failed whole_commit. It reports the same text but never calls whole_discard, so whatever the commit left behind stays. Both also build the message from target without looking at out.beside. When the archive is not written beside the target, probably straight to the destination, saying the target was left as it was or not written is likely false.

I'll pull the discard, the report and the return of 7 into one local lambda that both checks call, so the two paths cannot drift apart again. The lambda passes report_stopped an empty string when out.beside is false. A stop still takes priority over report_errno after a failed commit.

Tests should cover a stop before commit and a stop during commit. Each should return 7, remove the incomplete output, and leave the target untouched. With a non-beside output, the message must not mention the target. I still need to check what report_stopped prints when given an empty string.